Scripters see the server's Element class, with its properties and methods, only as bare names and argument type codes. Nothing says what `dimension` or `resource` means, what `setSyncer` expects, or which arguments are optional. The Client class, the global functions and the `server` namespace are being given descriptions, and Element should have them too. Each member should say what type it is, and each method should say what it takes, what it returns and what it does. That way editor hints and generated reference docs can tell people how to use the most central class in scripting.

Right now `CServerManager::RegisterElementClass` creates the "Element" class on `m_pScripting->m_Global` and registers every member with no explanation. `AddProperty` gets the owner, the name, an argument type constant, a getter, and a setter or the `readOnly` null callback. `RegisterFunction` gets the name, a compact signature string such as "txb" or "tx|b", the native callback and `this`. Those are enough to marshal calls, but they tell a human reader nothing. The signature codes can't express that an `x` argument means a Client in particular. They can't say that `rotation` is in radians, or that `id` stays invalid until the element is networked.

The same registration calls elsewhere, for Client, the server namespace and the global functions, are getting a trailing free-text description. I'll use that same trailing argument here rather than keep a separate doc table keyed by member name. A separate table would drift out of step whenever someone renames or adds a member. A description next to the registration is hard to miss. I still need to check that both `AddProperty` and `RegisterFunction` accept the extra string in the overloads used here, including the one with a custom setter.

I'll match the convention used in the sibling registrations. A property description starts with its script type, then a colon, then one sentence, for example "Element|null: The parent element". A function description starts with a parenthesised parameter list, then "-> type" when it returns something, then a colon and the sentence. The leading `t` in each signature is the element itself, so it doesn't show up as a parameter. An argument after the `|` in a signature string is optional and gets a trailing `?`. That gives "(Client|null client, boolean lock?)" for `setSyncer`'s "tx|b". Where an `x` can be null, as the syncer can, the type says so. Enumerated integers point to the constant family, such as ELEMENT_ values, and don't list numbers.

The shared data functions registered through `DataFunctions::TDataFunctions<CNetObject, This>::Register` are out of reach from this function. They would need describing inside that helper, and I'll leave that alone for now. I'll describe the members whose meaning is least obvious from the name. These are id, type, isType, netFlags, syncer, dimension, parent, children, name, resource, the exists/created methods, setSyncer, position, rotation, and the getRotation/setRotation pair. The `isLocal`, `isSyncer`, `isOwner`, `syncerId` and stream distance properties keep the call they have now, with no description. That should be harmless if the description argument defaults to empty, which is worth confirming.

Edge cases need care so the text doesn't overclaim. `getRotation` and `setRotation` share callbacks with the `rotation` property, so all three must describe the same thing. `clearExistsFor` takes no script arguments, so its list is "()". `isType` takes an integer from the ELEMENT_ family, the same one `getElementsByType` refers to globally. The `name` description says names are unique among elements when set. I should check that against what `FunctionElementSetName` actually enforces before keeping that wording.

A test should pin down that the description of each documented Element member reaches the reflection metadata exactly as written. It should also cover a member registered without one, such as `isLocal`, and show it gets an empty description and no leftover from a neighbour. Ideally a check would compare every function description against its signature string. The parameter count should equal the signature letters minus the leading `t`, and `?` marks should appear exactly after the `|`. That guards against descriptions drifting from the real argument list.